On first run, the folder browser for picking a download destination opens at the Desktop, which often does not exist on Linux desktops. It should open at the user's download folder, falling back to ~/Downloads and then home, and never at a folder that is not there.

The first-run offer is currently the Desktop. Under XDG that folder is often missing, so the dialog opens somewhere useless. I want a helper beside IsWritableFolder that picks the first usable folder for a first download. It tries the XDG download folder from user-dirs.dirs, then home + "\\Downloads", and takes the first that IsWritableFolder accepts. If neither passes, it returns home, which is assumed to be there. If home cannot be resolved, it fails and leaves the output untouched. The Downloads lookup can fail silently and leave the string empty. An empty candidate simply fails the writability probe, so I don't check its result separately.

This needs new Downloads and Home known folders on the platform side. Desktop and Downloads should share one user-dirs reader. That reader should accept only a regular file, so a FIFO there cannot block the program. Tests should cover three cases: with nothing present the offer is home, then ~/Downloads once it exists, then the XDG folder once that exists.